A file-type label whose extension field is blank, or has an empty piece such as "psd,,ai" or ",", takes every file that has no extension. That happens while the user is still typing a label. An empty piece should name no extension, so extensionless files keep their tag.

Right now fileTagsExcludingTags splits the label's extension string on commas and keeps every piece. An empty string becomes a list holding one empty extension, and "psd,,ai" carries an empty entry in the middle. The existing comment even treats this as intended: an empty string "still stands for one (empty) extension". When tags are given out again, probably through assignTagsToOrphanItems or changeItemTypesTagWithExtensions, a file without an extension has an empty suffix, so it matches that empty entry and moves to the blank label. I'll split with Qt::SkipEmptyParts. An empty string then yields an empty list, and "psd,,ai" yields psd and ai. I keep the early skip for a missing (invalid) value as it is.

Fixing only this spot is not enough. The matching helper extensionsOfLabel, in the code that retags found items, also receives labels as one joined string or as an array. It needs the same skipping, and it also has to drop empty strings from the array form. The registry test should expect an empty list for the blank label and psd, ai for "psd,,ai". A model test should check that a blank label, in the forms "", "," and an array holding one empty string, leaves a README file on its old tag.